When setup writes a payload file over an existing one, it deletes the old file first and then writes the new one in place. If the write fails part way, for example on a full drive, a lost network folder or a file in use, the user is left with a truncated new file and no old one. A failed reinstall should instead leave every file it did not finish exactly as it was, with no partial or leftover file in the install folder. The fatal-error tests should also cover running out of memory while decoding a resource.

Today writePayloadFile calls DeleteFileA on the target, reports 212 if that fails for any reason other than "not found", then creates the file directly and writes, sets the time and closes it, reporting 218, 223, 228, 233 or 238. Every failure after the delete leaves the install folder worse than before. The engine test even pins this down: after the short-write row it checks that CUT.EXE is 4 bytes long, "as far as it got". That expectation has to go, because it describes the data loss I am fixing.

The fix is to write each file whole under a temporary name in the same folder and only then move it over the old one. A temporary file elsewhere, such as the user's temp folder, would be simpler, but a move across volumes is really a copy, so it could fail half way in the same manner. Keeping the temporary file beside the target keeps the final step a rename. Because the move is now the step that can fail over an existing file, it has to go through the platform table like the other calls, as moveFileEx, so a test can make it fail. When it fails, the user still sees 212, "can't delete file", with the move's own error code. In the test I make it fail with ERROR_SHARING_VIOLATION to stand for a file in use, and expect "Win Err Code 32".

There are two edge cases worth naming. A read-only target and a folder sitting where a file should be cannot be replaced whole. Windows refuses to move over either with error 5, but Wine would replace the read-only file, so the check happens before anything is written. The test keeps LOCKED.EXE and adds FOLDER.EXE, and both expect 212 with code 5. The other edge case is an error code changed by the clean-up: the code shown must be the failed call's, read before the temporary file is closed and deleted.

Since the temporary file goes into the current directory, the write step now names files relative to it, just as the copy pass does. The test therefore sets up its scratch folder as the install folder and starts each child there. Wizard has to accept a working folder as well as a timeout for that, which I still need to check. The comment on --step should say that NAME is relative to the current folder.

What the test should pin down is the whole folder rather than single files. I snapshot the scratch tree before the rows run. It holds an older QRV.EXE, the read-only file, the folder and a REPLACED.EXE. Afterwards the only changed path should be REPLACED.EXE, which one successful write row replaces with "new bytes". That single comparison shows that no failing row removed the older QRV.EXE, left CUT.EXE behind, or leaked a temporary file.

While I am in this table I also want to cover 347, memory running out while decoding a resource. The decoder allocates with the C runtime's calloc, not through the platform table, and that table is for platform calls that the program never changes. So rather than add a hook to the program, the test's step patches this executable's own import slot for calloc so that it returns null. It walks each import descriptor, skips imports by ordinal, matches the name "calloc", makes the slot writable with VirtualProtect and points it at a function returning nullptr. If calloc were ever linked in statically, nothing would be patched and the row "calloc extract QRV.HLP" would fail, which is the signal I want.